Today the chart view can only show the live sweep. A user cannot keep a trace to compare against, see how far the live sweep is from it, or watch peaks and dips build up over many sweeps. The level axis is also fixed to its designed range, and frequency cannot be zoomed. I want an instrument-style view for each chart. It should store and clear a reference, and show live-minus-reference in dB around 0. It should track max and min holds. The level scale should be adjustable, autoscalable and resettable, and the wheel should zoom. All of this should be reachable from the right-click menu and by single keys, and the scale should be remembered per corner.

Right now ZChartView draws exactly one line. buildChart adds the measured trace to m_trace, and plotPoints hands the placed points straight to setPoints. The axis transformer fixes the level range from useCalib and the RF parameters. The context menu is only the mark tool's menu, or the base class's when there is none. There is nowhere to put a second trace, and nothing the user can do to the scale. The state that is missing has no home, so I'd rather keep it outside the view. A ViewTraces object per channel will hold the reference, the difference flag and the holds. A ViewScale object will hold the user's level scale and frequency zoom. The view then only wires these in and draws.

The extra lines go onto the same ZTraceItem as more traces: a reference, a max hold and a min hold. The reference reuses the live pen's colour but dims it with alpha, so the eye still goes to the live trace first. The holds take the theme's next series colours. themeTracePen therefore needs an index, and it gets one by adding index+1 series to a scratch chart. restoreSettings must reapply these pens whenever it resets the live one. There is one subtlety. The changed span that setPoints reports belongs to the live trace, and the marks read it. So a line that was empty and stays empty should not be touched at all, and setTraceLine skips it.

In plotPoints I feed the holds from the channel's live trace before drawing. In difference mode I swap the measured points for live minus reference, so marks and readouts work on what is actually shown. Holds and the reference are hidden in difference mode: they are levels and would sit off a scale centred on 0 dB. fitLevelLabels should anchor its ticks at 0 whenever the difference is shown and 0 is on the axis. Turning the difference on for the first time, before the user has set a difference scale, should open on a centred scale. That scale is sized from the larger of the band's absolute min and max.

Identity matters for the reference: it is only valid for the same device, preset and level kind. A raw reference against calibrated live is no difference at all. So on a preset change and on a useCalib change I sync the preset name and the level kind into ViewTraces. When the difference state flips as a result, the axes are transformed again. On an RF data change the holds are reset, because the held levels were measured with the old offsets. setCorner rebuilds ViewTraces for the new channel but keeps the device id. storeReference should refuse an incomplete sweep, which ViewTraces decides.

For interaction, the wheel over the plot zooms frequency about the pointer. With Shift or Ctrl it zooms level instead, in whole notches. Plain keys map to the actions, and anything with a modifier other than the keypad's falls through to the base class. The context menu becomes one menu: the mark tool's entries for that spot, then a separator, then the trace and scale actions with their shortcuts and tooltips. Difference and clear are disabled without a reference. Views on a corner with no channel ignore all of this. The header needs the new public API, and the axis transformer has to delegate to ViewScale and expose designedLevelRange. The scale is saved under a settings group for each corner.

Tests should check several things. A complete sweep stores a reference of the full point count, while a partial sweep stores nothing and the difference then refuses to turn on. The difference opens on the expected half-span, for example 25 for a 12 dB rise. A corrupt reference file on restart is refused. A raw reference against calibrated live hides the difference. Holds should follow the max and min across two sweeps. Scale changes should survive a save and restore.